A run stopped in the middle (by Escape or the stop button) and then restarted into a new pair of output files gives a second .GNC/.XNC that cannot be read on its own. It says nothing about which tool is in the spindle, whether the spindle is running, or where the tool stands. The second file should now begin by restating that state. The stopped-at-every-record test should keep proving that the two files together hold the whole run, record for record, with nothing lost or duplicated, while accepting these leading restating records.

Today the stopped-run test works on plain concatenation. For every record the run can be stopped at, it reads the "before" and "after" .GNC files with TGncReader, appends the after moves to the before moves and compares them with the whole run's moves. It does the same with the .XNC records produced by XncRecords. That only holds while the second file starts exactly where the first one stopped. Once the second file opens by restating the run, the concatenation carries extra records and both comparisons fail, even though nothing is wrong with the output.

For the .XNC side I don't want to loosen the final equality. I walk the after file's records in order. If a record equals the next record the whole run expects at the current length, I append it. Otherwise it has to be one of the records that restate the run, which I recognise by shape. The first is a tool change to the tool in the spindle, " M6 T1 G-1000 ". The second is the spindle start with the others unset, "S8000 M3 T-1000 G-1000 ". The third is a rapid, " G0 ". Each record that doesn't fit is reported as it is. The final EXPECT_EQ against whole.Xnc stays.

Simply dropping anything that looks like a restatement would be easier, but it could also swallow a real G0 the run needs, and the gap would go unnoticed. The greedy walk avoids that. If a restating record happens to equal the expected next record, it is taken as that record. If it isn't, and a genuine record were missing, the final comparison would come up short and fail. So the check still catches lost or repeated records.

For the .GNC side the restating rapid in the second file goes nowhere relative to where the first file left the tool. Joining the moves therefore has to leave that rapid out, and not simply concatenate. The post-file tests need the same joining: they currently concatenate "before.gnc" and "after.gnc" moves by hand. I'll put one shared joining helper next to the readers, so both tests agree on what "joined" means. Its exact tolerance for "nowhere" is something to settle there; probably within a millimetre, since arcs turned by angles given to three decimals drift.

That makes this a good moment to stop duplicating the readers. GncText here and GncNum in the post-file test are the same function. TGncReader, XncRecords and the Pi constant belong with them in a shared test header under the test namespace, and this file will only bring them in with using declarations. The small Bytes helper stays local. After the move I should check which standard headers this file still needs, and make sure the shared header pulls in what the readers use.

Elsewhere, the post-file expectations change with the new behaviour. The G92 case in ShiftsAndOffsetChangesAreAddedIntoTheFilesFrame now expects T1 on every move and an extra rapid to where the tool stands in the file's frame, and its comment should say so. The test here should pin down three things at every stop point and for both stop methods. Both heads list their values in program order, with the after file naming every axis. The joined moves equal the whole run. Each extra after record is a recognised restatement and nothing else.